The driver tests cover only an administrator connected with fixed credentials. They say nothing about what client SQL may do to a namespace beyond its own tables, or about managing users. A client that sends schema changes, pragmas, extension loading, transaction control, writes to the users table, or runaway queries should be refused or stopped. The server must keep serving the same statement handle afterwards. The administrator should be able to add users, change passwords and remove users through %Torqa.AddUser, %Torqa.SetPassword and %Torqa.RemoveUser. Other users must not be able to, and each change should show in who can connect.

Today SetUp builds four strings: the endpoint, the connection options, the namespace path and "torqa". It passes the last one twice to DrvConnect, once as the user and once as the password. No test can connect as anyone else. I want a second user and I want to check that a password was really changed, so I am moving this into a `connect(to, user, password)` helper that builds five strings and returns the DrvConnect result. SetUp then calls it with "torqa"/"torqa". Tests call it on fresh connection handles, and a `can_connect` lambda allocates, connects and frees one.

The connection options gain `timelimit=500;memlimit=16777216`. The recursive CTE with no bound, `randomblob(100000000)` and `zeroblob(100000000)` should then end in an error quickly rather than running or allocating without end. I still need to check how the server reads these two keys. A small budget for every test in the suite is only acceptable if the existing tests stay well under it. The bounded CTE in the good list, which stops at `x < 9`, shows that ordinary recursion still works.

For the refusal test I treat a statement as refused if either SQLPrepare or SQLExecute returns SQL_ERROR. Where the server rejects a statement is up to the server, and this keeps the test independent of that. The list covers these cases:
- ALTER, CREATE and DROP in their various forms
- VACUUM and VACUUM INTO
- a trigger that writes torqa_users
- pragmas that touch the schema, the journal or the users table
- reads of sqlite_master
- fts3_tokenizer and fts3 virtual tables
- load_extension
- BEGIN and SAVEPOINT
- copying rows into torqa_users

The test does not take the driver's word for it. It opens ns/objects.db read-only through sqlite3 beside the server and reads `SELECT name, hash FROM torqa_users ORDER BY name`. It compares that before and after, and it requires the VACUUM INTO target file not to exist. Ordinary work must still pass on the same statement handle: INSERT, UPDATE, DELETE, a bounded CTE with json_extract, and `PRAGMA table_info(Test_Item)`. The check is that refusal is targeted at what a statement reaches and not a blanket ban on pragmas or CTEs. `PRAGMA table_info(torqa_users)` has to be refused while the same pragma on an application table succeeds.

For user management, a `user_call` helper prepares a `{ call ... }` and binds each argument as SQL_C_WCHAR/SQL_WVARCHAR with its byte length. On success it insists on exactly one row whose first column equals the user's name. A malformed reply returns -99 so it cannot pass as a plain success or error. The sequence runs as follows:
- AddUser succeeds once and fails on a duplicate.
- After SetPassword, the old password stops working and the new one works.
- A connection as ann cannot AddUser, and cannot SetPassword on torqa.
- RemoveUser succeeds for ann, after which she cannot connect.

These calls must be errors: RemoveUser of the administrator, RemoveUser of a user already removed, SetPassword for a nonexistent user, AddUser with an empty password, and AddUser with one argument instead of two. After the refusals the administrator must still be able to connect.

Elsewhere, the client query layer now keeps the first failure of a prepare or execute with its diagnostic, so refusals like these can say why. A session test checks that the server's own statements after client SQL still follow the server's rules: rows deleted through client SQL take their streams with them. I should confirm that the refusal rules sit on the client path only and do not block the server's internal writes to torqa_users or torqa_streams.